An archive the update list gives no size is allowed as long as the largest archive (128 MB) would take at the least rate, which is about a day and a half. A stalled download of such an archive should instead give up within minutes. A listed size of zero should be treated the same way.

Today ArchiveTransferSeconds takes the entry's download limit and divides it by kLeastArchiveRate (1024 bytes a second), then adds kArchiveStartSeconds. An unlisted size falls back to the largest archive, so the test expects start + 131072. That bound is right for a listed size, because a large listed archive on a slow line needs the time. With no size, though, there is nothing to measure against, and 131072 seconds makes a stall almost unbounded. I keep the 128 MB cap as the byte bound. I do not guess a smaller size. Instead I time that cap at a separate, faster rate of 512 KB a second, held as a constant beside the least rate. That gives 256 seconds plus the minute for the start. Listed sizes keep the least rate, so their cases stay as they are.

ArchiveTransferSeconds and its header comment need to choose the rate by whether a size is listed. A size of "0" has to count as unlisted. The download-limit comment speaks of a positive size, but I should check how the limit and the parser treat zero. The test pins "" and "0" at start + 256, and keeps "1", "1024" and the 128 MB listed case at the least rate.